The benchmark that inflates data one input byte per call does not represent the real byte-at-a-time path. Today it pulls each byte straight out of an in-memory vector. In the library, though, every byte comes through a bounded reader wrapped around the underlying stream. The measured throughput therefore leaves out the per-call cost of that reader chain. The benchmark should feed inflate through the same kind of limited reader, and its label should say so, so that its numbers reflect real-world cost.

Right now InflateByteByByte loops over inCompressed by index. It copies each element into a local Byte holder and hands inflate one byte at a time until the vector ends or inflate stops returning Z_OK. That measures only the cost of calling zlib with a one-byte input. A real reader with a one-byte input holder gets each byte by asking a limited stream that wraps another stream. That per-byte virtual call, with its bound checks, is probably where the real cost is, and the benchmark never exercises it.

I'll build an InputLimitedStream over an InputByteArrayStream on the compressed buffer. Its limit is the buffer size, and the last argument is true, so that it probably owns and deletes the inner stream. The loop then reads one byte per iteration through HasMoreBytes and Read(&holder, 1). It stops when inflate leaves Z_OK, when the source has no more bytes, or when a read returns anything other than 1, so a short read cannot spin forever. I use the limited stream rather than the raw byte-array stream directly because the limited wrapper is the layer a real reader goes through. Skipping it would again understate the cost. The sizes need casting to long long for these constructors. I need to add the include for the limited stream header. The Report label changes to "inflate fed one byte per reader call" so the output reads honestly.

The inner loop and output handling stay as they are. The produced byte count should still equal the expected size, which is the check that the reader path delivers every byte.